Adding a document to the index is slower than it needs to be. Each new token touches three separate per-token arrays: the posting lists, the presence flags and the pending occurrence counts. That means three cache misses per token where one would do, on the hottest path of index building. Separately, callers cannot tell whether the stored frozen weights still match what on-the-fly scoring would compute right now, because documents or loads may have come in since the last freeze. Indexing should be faster, and that staleness should be queryable. The BM25 constants should also come from one shared place.

Right now the Index header keeps `lists_` (a vector of PostingList), `token_present_` (one byte per token) and `pending_` (an int32 count per token). These are three parallel arrays indexed by NameId. The add path grows all three together. It prefetches only `&lists_[t]`, then increments `pending_[t]`, so the pending count lands on a different line from the one that was prefetched. It also carries a resize of `pending_` to catch up after a load. Every token in a document therefore costs several independent misses, and the three arrays must be kept the same length by hand.

I'll fold them into one private struct holding the PostingList, the pending count and the present flag, stored in a single `tokens_` vector. One prefetch of `&tokens_[t]` now covers everything the counting pass reads. The bookkeeping shrinks to one `reserve_geometric` and one `emplace_back`, and the after-load catch-up goes away. I could have kept separate arrays and simply prefetched each one, but that still issues several misses per token. A combined slot gets one miss and also cannot drift out of sync. `token_present` and `postings` keep their signatures, so readers are unaffected. Every other user of `lists_` needs updating: the weight materialisation, freeze (which now walks `Index::TokenSlot`) and anything else that names the old members, which still needs a look. In the same pass, the add path can prefetch the list tail where the posting will be written, right when a token is first counted.

For staleness I add a `changes_` counter for documents added and loads, and `frozen_at_`, which starts at all-ones so it can never match before a first freeze. `weights_current()` is true only when `frozen_any_` holds and the two counters are equal. The trap is `replace_contents`. It move-assigns a fresh Index over this one, which would reset both counters, so I save them first. A load then counts as a change, `changes_ + 1`, and the old `frozen_at_` is restored on both paths, the not-yet-frozen one and the swap one. I also take `kK1` and `kB` from the shared bm25 header so the values can't diverge, and declare `current_average()` for what filling blocks record.

Tests should check three things. First, `weights_current()` is false before any freeze, true right after one, false after one more add, and false after a load even when the load follows a freeze. Second, presence and postings match what they were before the change, including for tokens interned in a document that gets rolled back on allocation failure. Third, pending counts return to zero after each add so the next document counts correctly.